The help card is too tall and roomy. Its generous padding and wide gaps between blocks, steps and key-binding lines waste vertical space, so on smaller screens it can crowd or overflow. It should be tighter and a bit wider, keeping the same content in less height.

The card's geometry is set by constants in the help namespace: a width of 560 points, 32 points of padding, 22 between blocks, 14 between steps, and 6 between key lines. Those vertical gaps add up across every block, step and key row, so the card grows tall fast. The fix is to pack it more densely. I can widen it to 640 so text wraps onto fewer lines, cut padding to 24, blockSpacing to 16, stepSpacing to 10 and keyLineSpacing to 2. I'm keeping radius, stepColumnGap, stepNumberTop, stepTextSpacing, keyColumnGap and keyColumnWidth as they are, since the horizontal column layout is already fine.

Adjusting the constants is better than special-casing layout code, because everything else probably reads these values. I still need to check that the wider card fits the smallest supported window and that a key line spacing of 2 doesn't make multi-line key descriptions collide. A rendering or snapshot check of the card's overall size would pin this down.